Clicking About (or pressing F1) shows nothing. The about dialog exists but is never filled or shown. Users should get a modal about box with the product line, a contact address they can click to start a mail, the current OS version and memory figures, and the release notes. It matters because this is where users look to identify the build and report problems.

Today WinMain builds the about form from its owner handle alone, and the main window has no reference to it. BtnAboutClick only checks RefuseWhileLoading and then returns, so the About button and F1 do nothing. The form now needs a platform::Shell so its mail label can open the contact link, and the main window needs to reach the form to fill in fresh system lines and show it. I could have the main form create the dialog itself, but WinMain already owns the three windows for the life of the program. So I'll create a platform::SystemShell next to the prompts and registry, pass it to the TFrmAbout constructor, and then call AttachAboutDialog so the main window gets a reference.

The attach has to happen after FrmAbout exists. The dialog must also outlive the handlers, which holds because both are globals that live until the program ends. If nothing is attached, BtnAboutClick should quietly do nothing. Tests should pin down several things: F1 and the button both open the dialog modally with the system lines refreshed on each showing, Esc and Enter close it, it is centred over the owner the first time, and clicking the mail label sends the address to the shell.